When some or all title sort keys are missing, reading the overlay's song list is slower than it should be. Every song only reaches the file lookup once all keys have been read and ranked, and the table is probably walked twice, costing extra short read transactions. Songs should instead be usable as soon as they are read, in one pass over the table. The final list must still come out in exactly the order SQLite gives the key column, for stored keys of any type, missing keys and ties alike. This matters most on large libraries imported by other tools.

Today, when keys are not all trusted, `TvTitleRead::Read` first runs `ReadKeys`. That walks the song table in rowid chunks and keeps each row's stored key and code in `entries_`, plus the titles of keyless rows, and then makes the missing keys. `Ranks` orders everything, and only then does `PlaceRows` fill the batches in title order. So nothing reaches `TvSongListRead`'s file lookup until the whole read and ranking are done. The batches are probably filled by a second pass over the table, which fits the read-only test's expectation of at least 8 chunks for 23 rows.

I want one pass instead. `ReadRowsAndKeys` will select the row columns together with the key, keep each entry, and append the row to the batches in rowid order, so every batch is handed over as soon as it is whole. After the pass, the missing keys are made from the titles already held in the batches, and `TitleOrder` gives a vector of row places, which `Read` hands back next to the batches. I prefer this to re-sorting the batch contents. Moving every row's strings just to reorder them would be wasted work, and the packing step can simply read through an index. When keys are all present (`Keys::All`), the index walk already yields title order and the vector stays empty.

Packing has to change with this. `PackBatches` will work in runs of a batch's length of title order rather than whole batches. A new `TitledRows` counts the rows, relying on every batch but the last being whole. `PackRows` maps each place through `titleOrder_` to a batch and row, and still skips rows that have `kNoAlbum`. A batch can only be freed right after packing when no order vector exists, because otherwise later runs may still point into it. So in that case everything is cleared at the end. The header comment describing the steps needs updating too.

The read-only test should now expect at least 5 chunks: 23 rows at 5 a transaction. A new test should write keys of every SQLite type: NULL, integers, reals, text, a real blob and an empty one, with the remaining keys made from the titles. It should also include missing titles and many equal titles with codes that differ only in letter case. It compares the list against SQLite's own ORDER BY on the key, code and rowid, probably relying on the code column's collation for case. It should run with batches of 1, 5 and 2048 rows, rewriting the keys before each read, because each read fills missing keys aside.